After an update or recovery, syncing the displayed version in the registry fails when the recorded install location no longer exists, and the whole update is reported as failed. A stale or moved location should simply not match this install. The update should succeed.

Today updateDisplayVersion reads the recorded install location from the registry and insists that both the recorded path and installDir exist. If either is missing, it throws a filesystem_error. That is stricter than std::filesystem::equivalent's usual notion of "different", on purpose. The trouble is that a leftover registry entry pointing at a deleted or moved directory is ordinary. It just means the entry belongs to some other install. Throwing there turns a registry bookkeeping step into a hard failure after the files are already in place. I want a recorded path that does not exist to return quietly, using the error_code overload of exists so that a stat error does not throw either.

installDir itself should exist at this point, so I drop that check and leave equivalent to handle it. If equivalent throws for other reasons, the caller now probably downgrades that to a warning rather than a failure. A test should register a nonexistent location and check that the update succeeds and the DisplayVersion value stays untouched.